The worked-solution text opens with a misleading unit heading. For example, it says "Centesimali,(399.99.99)." and "gradi Radianti,(6.28318373638325).", where the radian figure is wrong. The heading also differs between the equal-sides and unequal-sides paths. It should state the unit once, consistently, with its full turn as a correct number written in the same locale as the rest of the text.

Right now each study path builds its own heading table. StudyTreLati keeps two tables, one for unequal sides and one for equal sides, and the worked-text writer keeps a third. Together they give two formats, with "359.99.99" style ranges and a radian full turn of 6.28318373638325, which is not 2π. The radian line also says "gradi Radianti", and "gradi" is wrong for radians. I am replacing all of these with one shared heading, study::UnitHeading(NewAngTyp), that prints "angolo giro = N". N is the real full turn, written through the same number formatting as the rest of the text, so radians come out as "6,28318530717958" with a comma. The radian wording becomes "misurati in Radianti". Fixing each table in place would leave the three of them free to drift apart again.

The document test should pin the exact opening line for Centesimali ("angolo giro = 400") and for Radianti, including the decimal comma. The solver tests need the equal-sides heading for each unit updated too. The Talmeo heading wording is changing alongside this, so those expectations move as well.